The cross-correlation always takes the fast sweep path once the shift range is long enough. Callers have no way to ask for the plain sweep, for example to compare the two or to check results. Let callers choose the sweep method without changing the lag or peak they get back, and keep existing call sites working unchanged.

Right now CCrossCorrelation builds a single LagCorrelator over A and B with length L. It turns on the fast path whenever L >= kFastSweepMinLength, and that one correlator drives both directional sweeps. The fast/plain decision is made inside the constructor from L alone, so no caller can force the plain path. That makes it hard to test the fast sweep against a reference, or to fall back to the plain one. I'll add a CorrelationMethod parameter that defaults to Fast, so every current call keeps its behaviour. The fast flag becomes method == Fast && L >= kFastSweepMinLength. Choosing Fast therefore still falls back to the plain path for short windows, and Plain always takes the plain path. I'm not adding a separate constructor or a global switch, because the correlator already takes this flag and the default argument keeps the interface small.

The header comment should say that the method only changes how the sweeps run, not the lag or the peak. The header also needs to include the new CorrelationMethod header. A test should feed the same windows through both methods, with L both below and above kFastSweepMinLength. It should check that lag, GetPeakCoefficient, and the curve agree within float tolerance, including in the tie case between directions and for zero-length input. Any other call sites that want the plain path probably still need a look.